The program can only play the show in a window or full screen. The recorder, which renders the show into a video file or a folder of pictures without a window, has its own options, but the program's command line does not accept them. I want `sorven02 --record FILE` and `sorven02 --frames DIR`, with the recorder's other options, to work from the normal command line. Both should share one `--aspect`. Options that only make sense on screen should be refused when recording. `--help` should list everything. This makes recordings possible without a separate tool.

Today `brixParseOptions` walks argv and looks up each "--" argument in `showOptionTable` through `findOption`. Anything it does not find is an error: "unknown option" for anything starting with a dash, "unexpected argument" otherwise. An option that takes an argument gets its value from after "=" or from the next argument. If neither is there, the parse fails with "needs a value". There is also a `recordOptionTable` of `RecordOptionInfo` entries, each with a name, a value placeholder, help text and an `apply` function. The show's parser never consults it, so recorder options are simply unknown here.

My plan is to keep one parser and let it fall back to the recorder's table. I look up the show table first and the recorder table only when the show has no such name. That way `--aspect` stays the show's option and is parsed once, by `applyAspect`. A recorder option takes a value the same way a show option does, so I pull the "=" or next-argument logic into an `optionValue` helper that both paths use. I also pull the name comparison into `sameName` so the two lookups share it. A recognized recorder option calls its `apply` on `options->record` and reports the given reason, or the option name if there is none. It also marks `options->recording`. The alternative is a second pass over argv with a separate recorder parser, but then each parser would have to know which names the other owns. Folding the recorder into this one loop keeps unknown-option errors meaningful.

The aspect needs care. A recording defaults to 16:9 and the show to 4:3, so I apply the show's `--aspect` to the recording only when the user gave one. I probably check that through `aspectCode >= 0`, mapping codes 0, 1 and 2 to 4:3, 16:10 and 16:9 after the loop. Without `--aspect`, the record keeps its own default. The `--aspect` help text should mention the 16:9 recording default.

To refuse screen-only options, each `OptionSpec` gets a show-only marker. It is 0 for `--help`, `--version` and `--aspect` and 1 for the rest. The parser remembers the first show-only name it saw in `options->showOnly`. After the loop, help and version still win. Then, if recording, a remembered show-only option is reported as "X is for the show, not for a recording". Only after that does `checkRecordOptions` run. That check probably also produces the message for recorder options given without `--record` or `--frames`. The message order matters because a test pins it.

Usage gets two more synopsis lines for `--record FILE` and `--frames DIR`, plus a "recording (with --aspect)" section. That section lists the recorder table but skips names that `findOption` already knows, so `--aspect` appears only once. A `printOption` helper formats both tables the same way. Outside this file, `ShowOptions` needs `recording`, `record`, `showOnly` and an aspect code, and `OptionSpec` needs its new field. Whatever runs the recording without the normal start-up still has to find the data archive. So the static `locateDatafile` becomes the exported `brixLocateDatafile`, and `brixStartup` calls it under the new name.

Tests should cover several things. Usage should contain every recorder option name and exactly one "  --aspect ". `--record=x.mkv --size 320x180 --aspect 4:3` should give a recording with output "x.mkv", width 320 and a 4:3 aspect. A plain `--record x.mp4` should keep 16:9. `--aspect 16:10` alone should not start a recording. The error texts should be exact: `--windowed` with `--record`, `--stats` before `--frames`, `--fps 30` alone, and a bare `--record` giving "--record needs a value (FILE)".